Jobs can be added to start only now, or with the first run a fixed delay from now. Users also want to hold a job back until a given wall-clock moment. The job's first run should then be the first tick of its schedule counted from that moment, as if the job were added then. This should hold for intervals, periods, cron expressions (in the local zone or a named one) and one-off times. Otherwise a job that is meant to start later fires right away, or lands on a grid that starts at the wrong point.

Today first_run takes only the current monotonic instant. It works out the wall side from the present: for cron it calls next_run_after with absl::Now(), and for a one-off it calls once_at(at, mono_now). So there is no way to ask for "the schedule's first tick as seen from a later moment". The registry's add_job can now be given a not_before time. It needs a sibling of first_run that takes both a monotonic instant and the wall time that names the same moment. The caller computes that pair by adding the wait to monotonic_now().

I am adding first_run_from(schedule, mono_then, wall_then) next to first_run. For intervals and periods, the grid starts at mono_then, and the displayed text is wall_then's Unix seconds plus the step. I clamp negative Unix seconds to 0 and widen to __int128 before printing with decimal, so the sum cannot overflow. Cron searches forward from wall_then: a SharedCron uses local_zone(), which is why this file now includes local_zone.h, and a ZonedCron uses its own zone. A one-off time is absolute, so it is due at max(at − wall_then, 0) after mono_then. A past one-off therefore lands at `then` rather than earlier, and its text is at's Unix seconds.

The header gets a declaration with a comment, and add_job only takes this path when not_before lies in the future. A test should add a 10-second period with not_before an hour ahead. It should check that next_run is no earlier than start plus 3600 + 10 − 1 seconds.